When a terrain task is waiting on a server that has stopped answering, cancelling it does nothing useful. The cancel only takes effect once the blocked read returns, which may be never. Closing the main window can then hang, and on the command line a stalled run prints no progress at all. Cancel should take effect within about a second even while a read is stuck. When the stuck work does end later, that end should not be reported a second time. The CLI should keep printing progress while it waits and stop promptly on Ctrl‑C.

As I understand SurveyTask today, Cancel only raises a flag, and the work reads that flag through its TaskProgress. The finished signal probably comes only when the work function returns. A work blocked inside a network read never looks at the flag. So finished never arrives, and Wait() without a limit blocks forever. TFormMain::closeEvent calls Cancel and then that unbounded Wait, so closing the window during a stalled download probably hangs the whole application.

I can't generally interrupt a read that is stuck in a library. So I won't try to make the work notice the cancel sooner. Instead, the task reports the cancel itself: on Cancel it emits finished with wasCancelled set and does not wait for the work. When the work finally returns, its end must be swallowed so listeners never hear finished twice. IsRunning should stay true until the work really returns, because the thread still exists and a caller that waits for it must not be misled. closeEvent then waits only a bounded time for the task. The exact limit belongs in SurveyTask and still needs a look. On the CLI side, Progress needs a way to print on a timer while nothing moves, with a note saying how long it has been waiting for data. The final line should not carry that note.

The test I want builds a SurveyTask whose work waits on a shared future, standing in for a server that never answers. It cancels at once and checks that finished arrives exactly once, with cancelled true, in under 1000 ms. Then it releases the future, waits until IsRunning turns false, waits a little longer, and confirms finished still counts one. That pins the reporting of the cancel and the silencing of the late end together.